The sheet fault tests reach into the main export window through public accessors for its case selection and its generation panel. Those accessors exist only so tests can get at the window's internals, and they are being withdrawn so that the window's parts can stay private. The tests should instead drive the window the way a user does: press its buttons and tick its boxes by their names, and read which case is current from what the window displays. They must still prove that a sheet that cannot be saved leaves the window on case 1 and writes no files.

Today the helper `click` takes a `QAbstractButton*`. For the case commands the tests already look the button up with `findChild<QPushButton*>` by object name. For the generation run they take `*window.generationPanel()` and click `panel.chkSoloTest`, `panel.chkOverwrite` and `panel.Command2` directly. To check that the window did not move they ask `window.cases().pratiche().absolutePosition()` and expect 1. The window header is dropping `cases()`, `generationPanel()`, `editor()` and the other accessors, so this file will no longer compile as it stands.

I want one way of reaching every control: `click` takes the object name and does `findChild<QAbstractButton*>`. Searching for `QAbstractButton` rather than `QPushButton` matters here, because `chkSoloTest` and `chkOverwrite` are check boxes and would be missed by a `QPushButton` search. This relies on the generation panel giving its widgets the object names `chkSoloTest`, `chkOverwrite` and `Command2`. The panel sits inside the window's widget tree, so `findChild` reaches it, but I still need to check that those object names are really set. A wrong name gives a null pointer, and `mouseClick` then fails hard instead of with a clear message. I accept that, because a crash on a misspelled name is still loud.

For the position I could copy the main window test, which reads the current row of `List1` as "row/count". I would rather read the status label `lbSetPraStatus`, because that label is what the user sees as the position. It probably shows the same "position/count" text, so "1/2" stands for absolute position 1 of the two cases. I need to confirm that format against the code that fills the label. Reading the displayed label also confirms that the screen was not moved ahead when the save failed. An internal counter could say 1 while the label had already changed.

There are edge cases. In the first test the failing save happens on ">" from case 1. The window must show one message that names sheet 1, stay at "1/2", and leave the folder's files as they were. In the generation test, `chkSoloTest` is clicked twice so that it ends where it started, and `chkOverwrite` is ticked. The Yes answer lets the run start. It must then produce exactly three messages and stop on sheet 1, with the position still at "1/2".

The other changes follow from this. I include `QLabel` for the new helper and drop the `GenerationPanel` include, since nothing here refers to the panel type anymore. I also sort the includes while I am at it. `position()` is a const accessor next to `folder()`.

The assertions themselves keep their meaning: the message count and text, the position staying on case 1, and the unchanged file list. Only the way each value is obtained changes, so the tests go through the widgets a user touches and no longer depend on window internals.